The uv stream tests cover the format on hand-made bytes only. Nothing checks that the reader copes with variables that real data sets store in ways our own writer never produces. In the shared zen.2458042.12552.xx.HH.uvXA data set, "inttime" is stored as a double, and "source" is text padded with NULs. A regression there would only show up on real data. I want the stream tests to also open that data set and pin down both quirks. I also want each test file's scope to read clearly from its header comment.

Right now every test in this file builds its own data set with uvopen_c in a TempDir. Anything it reads back, our own writer put there. That is why the real-data quirks are never exercised. In the shared data set, "inttime" is a double rather than the real a writer might be expected to choose. "source" holds text with NUL bytes. A reader that assumed the usual type, or copied text without stopping at the first NUL, would go wrong only on files like this one.

The plan is a single test. It opens the data set through sharedData with mode "old" and asserts that uvscan_c to "corr" returns 0, so the first record's variables are loaded. It then probes "inttime" with uvprobvr_c and expects type 'd'. Last, it reads "source" with uvrdvr_c as IO_BYTE into a 32-byte buffer and expects "zenith" as a C string. That pins both the type report and the NUL handling. I read "source" through the public reader rather than checking raw bytes, because the caller-visible result is what matters.

The same pass trims tests whose topic does not match their file. The change-suppression test leaves this file: its byte-count arithmetic is about the writer suppressing equal values, not stream layout. The header-variable file drops its real-data vislen check, along with the <filesystem> include that check used and the <set> include. The velocity file drops the shadowing geometry test and its fixture, and its fatal test is renamed to cover velocity lines only. The fatal file's settings messages go, leaving a narrower Reading test. I still need to confirm where the dropped cases end up, so nothing loses coverage. Each file's header comment also needs rewording to its new scope, including this one's, which should mention real data sets instead of change suppression.